When the click track can't be written, for example with `--clicks nodir/c.wav` pointing into a missing directory, the tool treats it as a bad input. The error comes back with the input-failure status, and the message can name an internal temporary file instead of the path the user gave. An unwritable output path is a setup mistake. It should exit with the setup status and name the user's clicks path.

Right now ClickWriter throws InputError when sf_open fails and again when sf_close reports an error. trackInput also throws InputError when the final rename of clicks_temp to clicks_path fails. Its catch for InputError maps all of these to kExitInputFailed. The writer is constructed with job.clicks_temp, so the open failure message is built from the temp path, which the user never typed. The cause is simply that an output failure reuses the input error type. ClickWriter also includes audio_input.h only to get that type.

I'll give the writer's header its own OutputError, derived from std::runtime_error, and drop the audio_input.h include. I'll add an optional name argument to the constructor, defaulting to empty and falling back to the path, and store it in path_ so that both the open and finish messages use it. The file is still opened at the real path. trackInput passes job.clicks_path as the name, throws OutputError on a failed rename, and catches OutputError to set kExitSetup. Any other code that catches InputError around ClickWriter probably needs a look too. The end-to-end table should pin `--clicks nodir/c.wav good.wav` to status 4, with the message containing "nodir/c.wav".